Several image test files each define their own copies of the same helpers: fixture path building, reading a fixture or file into bytes, writing bytes to a file, little-endian put16 and put32, and the quadrant pixel table. These copies drift and clutter each file. The tests should share one set of helpers and keep their current behaviour.

Today the slots test builds fixture paths with its own `fixture()` that joins `VADRELLE_FIXTURES` and the name. In `LoadIcon` it opens an ifstream and fills a vector through `istreambuf_iterator`. The decoder, icon, JPEG, J2K, TIFF and codec tests each carry near-identical versions of `readFixture`, `readFile`, `writeFile`, `put16`/`put32`, `Px` and `kQuadrants`. The JPEG test also writes the fixture path inline in its djpeg command. I'll move all of these into one shared header under a `testsupport` namespace.

Each file then pulls in only what it uses with using-declarations, so call sites stay unchanged. In this file I alias `fixture` and call `testsupport::readFixture` for the icon bytes. That lets me drop `<iterator>`. `<fstream>` stays for now, because other tests in the file may still use streams, and I need to check that. The J2K comment about lossless opj_compress moves next to its fixture cases. The existing assertions, such as depth 32 and width 5 for slot 24, should pass unchanged, which shows the shared helpers behave like the old copies.